The settings dialog test that follows the audio format and bitrate lists as the video format changes is longer and harder to read than what it checks. It builds the offered format names through a separate helper lambda, records the opening state apart from the loop, and keeps a long expected list full of joined names. I want the same sequence of choices checked in a tighter form that is quicker to read and keep up to date. It should still catch the audio lists going wrong, and still confirm that AAC at 128 is what gets saved.

Right now the test opens the dialog and records a snapshot through the `shown` lambda. Each snapshot is the current audio format, every offered format name joined with '/', the current bitrate and the bitrate count. It takes one snapshot before the loop and one after each step. Each step is written as "v:…" or "a:…", and the loop picks the combo box from the prefix and strips two characters. The expected list uses an `all` constant for "MP3/AAC/FLAC". Then it saves and checks that the stored values are "AAC 128". It works, but most of the test is setup for the snapshot format.

My plan is to fold the opening state into the loop as an empty step that chooses nothing. The prefix becomes a single character read with `step[0]` and cut with `mid(1)`. Each snapshot becomes one `QString::asprintf` line: current format, format count, current bitrate, bitrate count. That drops the lambda and the `all` constant. The trade-off is that a snapshot now records how many audio formats are offered, not which ones. I accept that because the current format is still checked at every step. In the sequence, the counts 1, 3, 1, 2 already separate the cases: only MP3 is offered first, three formats where FLAC can be chosen, and two where AAC can be chosen. Being able to select FLAC and AAC shows those entries exist.

The expected sequence must stay exactly the same, only rewritten as counts. MP3 of 1 with 128 of 5 at the start, and FLAC with a single 500 bitrate. Back to MP3 of 1 after MPEG-2, then AAC of 2 with 4 bitrates at the end. The save check on "AAC 128" stays as it is.